Date fields in the generic record form are plain text fields: they get none of the date-aware entry that date fields get elsewhere. They should behave as proper date inputs, with the picker button beside them still filling them, so dates are entered consistently across forms.

Today `FORM` builds every `FormFieldKind::Date` field as an ordinary `kit::TGet` bound to the record and sets a picker button next to it. The picker holds the field through a `QPointer<kit::TGet>`. So the only date handling is the picker; typing in the field goes through the plain text editor. The project already has a date-specific entry widget in the `ui` layer. Swapping the field to that class is simpler than bolting date checks onto the plain field with `setValid` in this one place, and it keeps behaviour in line with other forms that use it.

The button code needs no change only if that widget derives from `kit::TGet` and takes the same id, container and binding arguments. I still need to confirm this. The picker's write-back and refresh then keep working, and the `QPointer` guard still covers a dialog closed first. I also need to check how the widget treats an empty date and the record's stored format, so that saving is unchanged. A test should open `FORM` with a date field, type a date and also pick one, and check that both land in the record correctly.